When the crash-recovery journal cannot be written, for example because a plain file sits where the journal folder should be, the user should learn about it once, and typing must carry on undisturbed. A failure should not repeat for every edit or every open document, and the report should name the journal location so the user can fix it. Separately, the recovery prompt's note about damaged saved texts should read as proper singular or plural German instead of the "Text(e) war(en)" form.

Right now I have no test showing what the journal keeper does when the journal directory cannot be created. The case I care about is a file named "journal" inside the user data dir, which blocks creating the directory that TDocumentJournal::JournalDir points to. With two documents both being edited, each scheduled write would fail. If every failure produced a message, the user would be flooded, and the editor must never stall or lose keystrokes because of the journal. So I want one report per keeper, carrying the directory path, sent through a signal on TJournalKeeper (probably writeFailed, if it is not already there) so the UI decides how to show it.

The test builds a keeper with a short spacing, hooks OnChange, and types "eins" and "zwei" into two new documents. It then waits, calls WaitForWrites, and waits briefly again so queued signal deliveries arrive. It asserts exactly one report, that the report contains JournalDir, and that document 1 still holds "zwei". While I am at it, the damaged-text sentence in TRecoveryOffer::QuestionText needs separate wordings for one and for more than one, and the existing recovery test should check for the singular sentence.